Starting the program with paths on the command line reads a shared global stop flag to decide whether the user stopped the command-line scan or the copying of a list file. That hidden dependency makes the stop hard to follow and to drive from tests. Parsing and list-making should instead be told explicitly which stop request to honour.

Right now StartWithFile clears s.StopFlag before showing the stop form. It then calls ParseCommandLine and MakeListFromCommandLine, and it clears the flag again once the list is loaded. Inside the command-line module, a local stopRequested() reads shared().StopFlag == True. That check runs in the scan loop after each pumpEvents and in copyListFile at each pump step. Tests can stop a copy only by writing True into the shared state. I want both entry points to take a const StopToken& and check stop.requested(). copyListFile should receive the same token. The stopRequested helper can then go away. The callers pass vt::userStop(), and StartWithFile clears that token where it used to reset the flag.

A lighter option would be to keep the global and just wrap it. I prefer passing the token explicitly, because the functions then state what can interrupt them. The start-up behaviour has to stay as it is. A stop during the scan still writes the partial scratch file. A stop during a copy still writes what was gathered and returns Stopped, or NotWritten when that write fails. Other places that reset the flag, such as FormRClick2::seeNow, should clear userStop() too. The headers' comments also need updating. Tests should request a stop at a chosen pump and check that the temporary list holds exactly the lines copied before the stop. They should also check that select-all leaves the token cleared.